The tone volume setting is spelled "ToneVoluem" throughout the code: in the device record, the advanced-modes struct, the command 39 reply and command 40 request, the UI page and the tests. The misspelling keeps spreading and makes the code harder to search and read. It should be spelled correctly everywhere in code. Saved files that use the existing "ToneVoluem" key must still load and save the same way.

In this file, UnknownAdvParams flags the tone volume as unknown under the label "Label_PToneVolume". DownloadAdvParams copies it from the device into the request before sending. Both read the member through the misspelled ToneVoluem. The spelling is set by the declarations, so this file can't be fixed alone. I'm renaming the member in the device class, in TAdvancedModes, and in TDeviceCmd_39_R and TDeviceCmd_40_S. Then every use has to follow: parse and pack, ReadAdvParams and its header comment, the advanced-parameter page, and the tests. The compiler will catch any use I miss, so a rename across the whole project is low risk.

The one thing I must not touch is the XML key. SaveToFile and LoadFromXml have to keep writing and reading "ToneVoluem", or files saved earlier would lose their volume on load. So only the member name changes there, not the string literal. The default of 8 stays as it is. The existing tests already pin down the default, the byte layout of command 40, the parse of command 39 and the save/load round trip. With the renamed members they should pass unchanged, which confirms that behaviour doesn't change.